Price-line imports need a refused batch undone on its own, without undoing the rest of the price list's work, and this should go through the same nested transaction handling the connection already provides. That way this importer and the package import stop keeping a separate savepoint helper of their own.

Today ImportLines wraps each batch of statements in a named Savepoint ("price_lines"). On the first failing statement it records the message, calls undo(), rolls back to the savepoint and returns false. If every statement runs, it releases the savepoint and adds the rows to list.written. PackageImport::WriteBatch does the same under its own savepoint. Transaction on the connection already nests inside an outer transaction, so a second mechanism duplicates it. Transaction only lacked an explicit rollback; the destructor's rollback alone would not let me return the failure status.

Transaction now gains Rollback(), which undoes only the savepoint's part when nested and does nothing on later calls. Here I construct a Transaction, return its status if it failed to begin, call Rollback() on refusal and Commit() on success, and drop the savepoint include. Any remaining users of the savepoint header still need a look. A test should feed a list where one batch fails mid-way. It should check that the earlier batches stay written, that list.written counts only the accepted rows, and that the outer transaction stays usable afterwards.